When the program starts, it creates several things in its folder: the transfer list, the completed-transfers list, the registry, and the Log folder with its files. Today most of these get whatever permissions the umask allows, so under a common umask such as 022 other local users can read them. The same goes for the journal SQLite creates beside a database while writing. Only the registry is already kept to its owner. Everything the start-up creates there should be readable and writable by the user running the program and no one else, whatever the umask.

The registry already handles this. CRegistry::OpenFile opens the path itself with O_CREAT and mode 0600 before handing it to SQLite. Its comment explains why: the file never exists with wider rights, and SQLite gives its journal the same mode as the file. The other stores do not do this. CreateAppDatabaseFile, CCompleteListDB::Open and CAppDatabase::OpenTransferList all let sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE, so the mode comes from the umask. CAppCore::PrepareFolders makes "./Log" with MakeDirs, which probably also follows the umask. So the cause is not one bug. Only one of several creation sites takes care of permissions.

I will move the registry's create-first step into a shared helper, CreatePrivateFile, plus a folder counterpart, CreatePrivateFolder, and call them at each site before SQLite opens the path. I could instead set a tighter umask for the whole process, but that would also change files the program writes outside its own folder, such as downloads, which should not be affected. I could also chmod after SQLite creates the file, but the file would then exist with wider rights for a moment, which is the window the registry comment deliberately avoids. Creating the file first also covers the journal without extra code, because SQLite copies the database file's mode onto it.

Failure handling has to match each caller. CreateAppDatabaseFile already builds a chain of conditions into ok, so the helper can join that chain. In CCompleteListDB::Open and OpenTransferList, a failed pre-create will show up again when SQLite tries to open the file, so I can ignore the helper's result there and keep each site's existing error path. An empty zero-length file is a valid new database to SQLite. CreateAppDatabaseFile still returns early when the file already exists. The log files themselves are created by g_LogFile. Whether they come out at 0600, or whether they rely on the Log folder being private, still needs a look, because the test checks every entry under the folder.

The test should set the umask to 022, where the old behaviour would visibly produce 0644. Then it starts CAppCore and makes every store create its file: write a line through g_LogFile, add a completed transfer, and set a registry value. The journal only exists while a write is open, so the test opens rtfl.db on a second connection, begins a transaction that creates and fills a table, and stats rtfl.db-journal for exactly 0600 before rolling back.

After stopping the core and restoring the umask, the test walks the program folder recursively. It checks that rtfl.db, completelist.db, registry.db and Log were all made, so the check cannot pass on an empty folder. It then lstats every entry and expects no group or other bits, printing the octal mode of any that fail.